The menu bar's items for Create!, Merge and Add on the summary page, and for Modify, Delete and Sort on the explorer, should be the very actions their page's buttons hold. Each item should press its button, and only while that page is current and the button enabled. Separate copies can drift out of step with their buttons.

The summary page header keeps only its buttons, mergeButton_, addButton_ and createButton_, and it keeps them private. So the menu bar has no way to reach a page-owned action for them. WizardWindow builds WizardMenuBar from just the new and open actions and then adds the calculator action. The menus probably make their own items, whose enabled state and behaviour can differ from the buttons. I want each page to create one QAction per button through WizardPage's buttonAction and hold it. The page gives it out through a const getter, and the window passes it to the menu bar. I do not want the menu bar to look up buttons by object name or to keep copies.

The object names createMenuAction, mergeMenuAction and addMenuAction are the ones scripts use, so they must stay. In this header I forward-declare QAction and add three members and getters. SummaryPage's constructor sets them after making the buttons. ExplorerPage gets the same treatment. The window needs a buildMenuBar, and it has to set each page's current flag. Tests should check that each menu item is the page's own action and the only action with that name in the window. They should also check that triggering the action presses the button only when the page is current and the button is enabled.